Updates can only replace or add files; a file that a new version drops stays behind in the installation. The installer should remove such files. Their current copies must be backed up and made durable first, so a failed or interrupted run can restore them like replaced files.

Today BackUpTargets takes a flat list of entries and backs up each existing target through BackUpTarget. It collects the written files in made, then syncs them in the backup folder before anything is replaced. That covers replaced files only. Once the run also deletes files the update drops, a removal without a durable backup copy breaks the promise in the header. That promise is that nothing changes while its only other copy could still be lost to a power cut. So the function should take the whole set of Changes and walk both changes.entries and changes.removals through the same BackUpTarget path.

I prefer this to a separate backup pass for removals. It keeps one FolderSyncs and one final sync_files call over made.files. Rollback can then treat a removed file exactly like a replaced one. The header comment has to say that removed files are kept too. CheckFreeSpace needs the same two-list walk, counting removals toward backup room but not install room. The caller has to pass changes. The journal also needs a distinct "removed" key. Tests should check that a removal's old content lands in made.files and is synced before the run continues. They should also check that a failure while backing up a removal is returned, with made still listing what was written.